In nextGame and backToTitle, the result of openForm is deliberately thrown away with a void cast, but nothing says why. A reader may take it for a forgotten error check. The intent needs stating so nobody "fixes" it by adding handling that isn't wanted.

Today nextGame opens the game form and returns early if that fails. After that, when the current game type is between 1 and kAppGameTypes and there is a saved game of that length, it opens kAppFormResumeGame and casts the result to void. backToTitle closes forms down to kAppFormUser and then opens kAppFormTitle, also casting the result to void. The choice to ignore the result is reasonable. A form that fails to open probably reports its own failure and then simply does not exist, and there is nothing useful these functions could do after that point.

The alternatives would be to propagate the code or to log a second time. Both look wrong to me. The functions return void, and a second report would only duplicate what the form already said. The fix is therefore a short comment at each call site explaining the void cast. Behaviour stays exactly the same, so no test changes.